When the program restarts and opens a folder whose thumbnails are already in the pack on disk, it reads every thumbnail's pixels from the pack before the gallery appears, as long as the memory bound has room. For a large folder that is wasted work and a slow first screen, since only the visible tiles are needed. A folder new to the cache should take only each file's recorded state from the pack. Each tile should read its pixels when it is first painted, from the pack already opened, without opening or reading it a second time.

Today the TVorschauLadung constructor builds a TVorschauPaket on the stack for each folder and opens it when the folder is not yet known to the cache. Then NimmAusPaket takes every unchanged entry. It marks a file as left in the pack (FAusgelagert, with an empty image given to Behalte) only when FCache.HatPlatz says the memory bound has no room. Otherwise it reads the pixels straight away. So after a restart the whole folder is read up to the bound before anything is shown. Later, the TVorschauNachlader that tiles use opens the same pack file again on its own, through its member FPaket.

What I want is a restart that reads nothing up front. I add a flag to NimmAusPaket, true when the folder was not known. When it is set, a valid entry with pixels takes the same path as the "no room" case: the state is recorded, no image is kept, and the tile fetches it later. Folders the cache already knows keep the current behaviour. There the pack is opened only as a fallback, and the in-memory entries stay the normal source.

The pack opened in the constructor should not be thrown away. I allocate it on the heap and keep it as FOffenesPaket. I do this only when it opened, the folder was new, and the listing covers exactly that one folder (von == 0 and bis == pfade.size()). The reloader knows a single pack path, so a listing of several folders has no tiles that could read from one pack. Because Uebernimm creates the reloader in two places, I move that into one MachNachlader helper. It creates the TVorschauNachlader once and hands over FOffenesPaket if there is one. For the hand-over, the reloader's FPaket becomes a unique_ptr. It is initialised to a fresh pack so that Hole can always call Oeffne on it. A new NimmPaket takes the open pack, sets FPaketOffen, and stores the file's current modification time in FPaketStand. Without that, Hole would see a stamp mismatch and reopen at once. If the writer later replaces the pack, the time changes and Hole reopens it as before.

The TPaketSchreiber constructor also gets the number of paths in the listing. I still need to check how it uses that count; probably it sizes what it writes to the listing.

One edge case changes what users see. A pack whose pixel bytes are damaged was caught at load before, because the pixels were read and checked, and only that file was decoded. Now the damage shows up only when its tile is drawn, and Hole decodes that one file then. So the "pixel" row in paketKaputt expects no decodes at load and its flag false instead of true. The comment above the test needs to say that damaged pixels are found when the tile is first drawn. Header comments should state the delayed behaviour of NimmAusPaket and what FOffenesPaket is for.

For tests, the HoleAlle helper has to return what a tile would draw. Entries left in the pack must be read through Nachlader()->Hole, or many existing comparisons would see empty images. The restart case in the memory-bound test should pin down that a new cache with a pack loads nothing into memory (0 rather than 3) while still decoding nothing. It should also check that a restart without a pack behaves as before. Damaged-pack cases other than pixels should still decode all four and rewrite the pack, because their damage is found when the pack is opened.